When one step of a record screen action fails, the screen shows the failure and then runs the remaining steps anyway. This leaves it in the wrong state and can produce a string of follow-on messages. For example, Add on a screen whose table is missing ends up in the edit state, and a delete refused by the database still reloads and jumps to the last row. An action should stop at its first failure, show that failure once, and leave the screen where it was. A grid that cannot read its rows should say so once, not repeatedly. Closing and the changed-elsewhere notice must still work when a cleanup step fails.

Right now the screen has two wrappers. `guarded` hands a handler to `runGuarded`, and `skipFailure` forwards to `lexordo::skipFailure`. Button handlers go through `guarded`, and inside the actions almost every step is wrapped again in `skipFailure`. `add` does `enterEditState` and then `addNew`, each wrapped separately. `save` runs `enterBrowseState` and `moveLast` the same way, and `deleteRecord` wraps each of its `requery` and `moveLast` calls. `deleteUnlessChangedElsewhere` catches `DataError`, shows it, and still returns true, so the delete goes on to reload and move. The net effect is that one failure is reported, the rest of the action carries on against a record set that is already broken, and each later step can report again. That is why Add with no table leaves the screen in Edit, and why a delete blocked by a trigger ends on "Bank" instead of staying on the row that was meant to go.

The cause is that the failure is caught per step rather than per action. I'll drop both member wrappers and have each user-facing entry point use a single action guard: button clicks, grid row changes, focus in and out, double-click, opening record sets, and the queued `readAgain` handler. Inside an action, steps run bare, so the first exception unwinds through all of them to that one guard. The guard shows the message and nothing after it runs. `deleteUnlessChangedElsewhere` keeps catching `ChangedElsewhere` but lets `DataError` through. `onClicked` no longer needs to capture `this`.

Order now matters, because a failure stops everything after it. In `add` I'll call `addNew` before `enterEditState`, so a row that can't be added leaves the screen browsing. `focusFirstField` currently guards `fieldFocusIn` itself. It runs inside `add`, so it should call `fieldFocusIn` directly and let a failure reach the action's guard rather than start a second report. The `eventFilter` focus path still needs its own guard, since it is an entry point.

A few steps really must go on past a failure. `showReadAgain` has to tell the user about the refusal even if `enterBrowseState` throws, so that one call gets its own guard. In `closeEvent`, answering No must still close the screen even if `cancelUpdate` fails, so `discardChanges` is guarded there. It stays unguarded elsewhere so that it stops its callers. The grid model is another source of repeated messages. Read failures come out of `data()` calls the view makes over and over, so I'll hook the model up so that a failure shows nothing in the grid and is reported once.

Subclasses use both wrappers, so they have to move too. `ReceiptScreen::save` and its `deleteRecord` drop `skipFailure` in the same way. `CaseRegister`'s opening runs independent steps that must each go ahead regardless, so each gets its own action guard. That includes `countCases`, and it also shows the carry-forward message. I still need to check every other screen for calls to `guarded` or `skipFailure`, since removing them will break those builds.

Tests should pin down several things:
- A trigger-blocked delete reports "ledger is closed", keeps three rows, and stays on "Ramesh".
- Add on a screen without its table asks, then shows one failure message and stays in Browse.
- Delete there reads again, shows one message, and stops.
- An action whose several steps would fail shows only the first failure.
- A grid that can't read displays nothing and says so once.